A variable's valid and not-applicable flags can come out differently depending on the path that stores the value. Storing a real, an integer or a BOOL value one at a time does not always match what the column reader decides for the same value. A not-applicable flag from an earlier value can also survive a later valid store, and a real that is in range but equals the not-applicable code ends up both valid and not applicable. I want each value stored to give exactly one state (valid, not applicable or missing), the same one the column reader gives.

Today the per-value store functions keep the flags by hand, and each one leaves a gap. storeReal sets isValid to true, clears validity only when range items exist and the value is out of range, and then sets isNotApplicable whenever the value equals the not-applicable code. An in-range value equal to that code ends up with both flags set. A plain valid value never clears isNotApplicable. storeInteger clears it only in its range-checked branches, so with checkRange off or no range items a stale flag stays. storeBool sets isValid for 0 and 1 but leaves isNotApplicable alone, so storing 1 after 2 reports a value that is both valid and not applicable. The column reader's classify already returns one ValueState per value, so the two paths can disagree.

I'll move the rules into shared helpers in storage: classifyInRange (valid if there is no range or the value is in it, otherwise not applicable if it equals the code, otherwise missing) and classifyBool (0 and 1 valid, 2 not applicable, anything else including NaN missing with code 3). Both the reader and the variable will call them. Patching each branch to reset the flag would fix the stale state but would leave two copies of the rules to drift apart again. A small local keepState turns the state into the two booleans by assigning both every time, so nothing carries over. The BOOL constants also move to a shared bool_codes header, and the reader's packed BOOL decoding uses it too.

Some behaviour changes on purpose. A real with no range items that equals the not-applicable code becomes plain valid and is no longer flagged, which matches the reader's Real rule. storeInteger passes a null range when checkRange is off or there are no range items, as the reader does with checkRange_. One thing still needs a look: the variable decides on hasRangeItems, while the reader decides on range_ being non-null. An empty range might be treated differently in the two.

Tests should pin these cases. storeBool(2) then storeBool(1) gives valid and not not-applicable. storeBool with NaN or 5 gives intValue and realValue 3 with both flags false. storeReal of an in-range value equal to the code is valid only. An out-of-range value equal to the code is not applicable and not valid. storeInteger after a not-applicable value, with range checking off, clears the flag. A check that the reader's classify and the variable's stored state agree over a spread of inputs would guard the consistency directly.